Several helpers in the preview window test fixture run past the project's column limit, and so do lines across the neighbouring test files. The wanted outcome is for this fixture to match the line width and wrapping style used elsewhere, so formatter checks stay clean and the code reads consistently. Behaviour stays identical.

In PreviewWindowFixture, errorText and progress are one-line inline bodies that run past the limit, and clickLine has a QTest::mouseClick call that also runs past it. The other test files are being rewrapped the same way, with continuation arguments aligned under the opening parenthesis, broken operator chains, and include order adjusted. That points to a formatter-driven pass near a 100-column limit, not hand edits. So I want this fixture shaped exactly as the formatter would leave it. Otherwise a later format run produces noise here.

The fix is purely whitespace. I expand errorText and progress into multi-line bodies. I break the mouseClick call after the empty modifier argument, aligning the QPoint onto a continuation line. Nothing about findChild names, the offset of 10 pixels from the right edge, or the row arithmetic changes. No new test is needed. The existing preview window tests should pass unchanged, and a formatter check should report no differences for this file.